The small HEAD server sits in the report server's area and namespace, but the test loopback servers now need it to misbehave on purpose. They also need a reply that arrives too slowly, one byte at a time, so we can check that a slow reply gives no answer.

Today LoopbackServer includes "report-server/head_server.h" and names reportserver::Answer, reportserver::Handler and reportserver::HeadServer throughout its header and source. I am moving the HEAD server next to the test helpers and into quorvane::testing, because only the tests should shape it and it is about to learn test-only behaviour. Since LoopbackServer already lives in quorvane::testing, the using-declaration for Answer and every reportserver:: qualifier simply go. The include becomes the local "head_server.h". The constructor and Start in the source need the same edit, and whatever else still refers to reportserver:: needs a look.

For the slow reply, HeadServer gets a trickle answer. It sends one byte, then pauses for the given time. The pause waits on the wake pipe, so Stop ends it early and the destructor cannot hang behind a long trickle. After the last byte, or on Stop, it closes the connection.

The update-check test should pin this down. A trickle slower than the reply time-out has to show nothing. A test of give-up time brought forward should end a request to a silent server well before its own time-outs.